Lookups in a qqwry.dat file that is held in memory reread and decode each range's record from the file every time. Many ranges point at the same place strings, so the same GBK text gets decoded over and over. Lookups should be a plain array search, and each place's text should be decoded only once however many ranges share it. The answers must stay identical to what each range's own record says, and damaged entries must still report why they cannot be used.

Today the in-memory QqwryReader keeps only starts_. That table narrows a lookup to the entries between two neighbours, and the search then reads each entry's start, end and record from the bytes. Decoding the area and carrier again for every hit is wasteful, because many entries share the same two string offsets. So when the file is in memory I will precompute firsts_, lasts_ and recordIds_. The id packs the two string offsets as area << 24 | carrier. That works because qqwry offsets are three bytes, and because a real area string can never sit at 0, where the header lives, so such an id is never below 2^24. Callers can then key decoded columns on the id.

There are three kinds of entry. If the bounds are unreadable, the entry gets kDamagedEntry, and a lookup rereads it from the file to get the reason. If the bounds are fine but the strings cannot be found, the entry gets its own number as id, which is below 2^24 and cannot collide with a real id. readBounds and placeInFile take over the file path. versionRecord_ records the version entry's id. A test should check, against a real file, that the answers cached per place match each range's record as read straight from the index.